Installing a game made of many small files spends too much time on per-file filesystem work that adds nothing. A freshly emptied game directory is still searched file by file for already-complete files. A brand-new, empty partial file still goes through the resume bookkeeping. Batched small files are looked up by path again after download, once to set their permissions and once to read their size. I want installs of large, many-file builds to do less of this overhead. Results must stay the same: correct modes, the same resume behaviour, and the same failure reporting.

Today `Client::File` calls `download` with a `flush` flag that is false for batched files. Afterwards it does a path-based `chmod` on the partial file. For a batched file it then calls `batch->Add(partial, ...)`, and `Add` does a path-based `stat` to learn the size. So each small file pays two extra path lookups after `download` has already closed its descriptor. In `hashExisting`, a zero-length partial still runs through the end-versus-size checks and whatever hashing follows, even though there is nothing to resume. In the installer, `prepare` may wipe the game directory, yet `Install` still calls `complete` for every file of the build, as if something could be there.

The cheapest fix uses the descriptor that `download` already holds. I'll pass the `Batch*` itself instead of a bool; a null pointer means "flush here". On a verified digest with a batch, `download` will `fchmod` the fd to `t.Mode` and hand the fd to `Batch::Add`, which switches to `fstat`. Setting the mode before the file joins the batch means the shared flush also covers the permissions. `File` then returns straight after `download` for batched files. The non-batched path keeps its `fsync`, the path `chmod` and the `rename`.

In `hashExisting`, when `lseek` to the end reports 0, the position is already 0, so returning 0 at once is correct. For the installer, `prepare` will return `Result<bool>`: false when resuming the same installation, true after `remove_all` and `WriteManifest`. When it is true, every file goes straight into `todo` and its size into `needed`, with no check. Reserving `todo` up front avoids regrowth on huge builds.

Edge cases: an error from `Add` now comes back through `download`, so it passes through the resumed-retry test and the `ErrCorrupt` unlink in `File`. That is probably harmless, since `Add` should not yield those errors, but I'll check. Tests should cover several things. A batched file should end up with the right mode and be registered with its real size. An empty partial should resume from offset 0. A clean install should issue no completeness checks. A resumed install should still count the files it finds.